A connect refused because no operator and password were given comes back with the same error code, -32001, as a connect to an unknown server. The client cannot tell the two apart. Each operator refusal needs its own distinct code so the client reacts correctly.

Today the scripted peer's `answerConnect` answers three refusals. The refuse mode ("servidor desconhecido") uses -32001. A missing operator object also uses -32001. Wrong credentials use -32002. On the client side, `OperatorRequired` and `OperatorRefused` mirror -32001 and -32002. So when `LastErrorCode()` reports -32001 after an unknown-server refusal, it reads as "operator required". The client would probably ask for a login that can never help. I could leave -32002 alone and only move the missing-credentials case. But moving both to a fresh pair, -32004 and -32005, keeps the operator codes together and clear of the low range. Before settling on them I still need to confirm that -32003, -32004 and -32005 carry no meaning elsewhere.

The test peer, its `requireOperator` comment and the client constants must agree. The real server's operator check needs the same codes too, and that still needs a look. Tests should pin three things. A refused unknown server yields -32001, which must not equal `OperatorRequired`. A connect without credentials yields `OperatorRequired`. Wrong credentials yield `OperatorRefused`.